The test that checks preview and rename agree on folders that cannot be written carries its own low-level code for making a folder unwritable: one block drops write permission, which root ignores, and another sets the filesystem's immutable flag and clears it again afterwards. That logic is stuck inside one test, ties the test file to Linux-only headers, and other tests that need an unwritable folder would have to copy it. The wanted outcome is one reusable way for tests to get an unwritable folder. It should say how it managed, or that it could not, and always leave the folder removable.

Today the test body has two scoped blocks. The first sets the folder to read and execute only, probes `::access(..., W_OK)`, and runs `check(folder, noAccess)` only when the probe fails, since root can still write there. It then puts `WriteOwner` back so the temporary tree can be cleaned up. The second opens the folder with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, adds `FS_IMMUTABLE_FL`, and uses a small RAII struct to restore the flags and close the descriptor. Both feed the same `checked` counter. All of this needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` in a test that otherwise works on files through Qt.

I'll move this into a support helper next to `TempTree` and `FuseFatVolume`. It takes the folder path, tries the means it has, reports whether the folder really is unwritable through `isUnwritable()`, and describes what it did through `how()`. That description becomes the `SCOPED_TRACE` text, so a failure still names the method used. The helper's destructor must undo whatever it applied, permissions or flag, so the tree can be deleted. I prefer this to keeping two inline variants because the caller only cares that the folder refuses writes, not how.

The test then collapses to a single block with one `locked` folder, and `checked` goes up at most once instead of twice. Whatever later reads `checked` probably only needs it to be non-zero, but that still needs a look. The Linux headers can go. `unistd.h` stays until I confirm nothing else in the file uses it. The test should still show that preview and rename give the same `noAccess` refusal, whether it runs as root or not, and skip cleanly when neither method works.